When a model classifies its data block by block, each block's competition setup works out the nodes' grouping order again, even though that order depends only on the nodes and they do not change between blocks. On models with many nodes and many blocks, this repeated ordering is wasted time on the classification path. The order should be worked out once for a given set of nodes and reused across blocks. Results must stay exactly the same, and the order must be refreshed whenever the nodes do change.

Each block builds a new PackedCompetition from the shared SearchWorkspace. In group(), it calls NodeGroups::compact_order(all, M) every time to decide which slot each node goes in. The blocks of one classification reuse the same nodes, and pack() already receives a nodes_unchanged flag that says so. So the ordering, which is probably one of the costlier setup steps, is repeated for nothing.

The workspace already carries state that lives across blocks: groups, choice, matcher and lean_cuts. I will add the order there too and have PackedCompetition hold a reference to it, the way it holds matcher_. Rebuilding the order inside PackedCompetition alone would not help, because that object is rebuilt for every block. At the start of pack(), I clear the stored order when nodes_unchanged is false. In group(), I recompute it only when its size differs from N. That size check also catches a node count that changes while the flag still says unchanged, and an empty store after a clear. The weak point is a different set of nodes with the same count and the flag wrongly true. That depends on callers setting nodes_unchanged correctly, so the callers still need a look, including any that reuse one workspace for more than one model.

A test should classify the same data in one block and in several blocks and get identical labels and scores. It should also run a case where the nodes change between calls that share a workspace, once with a different count and once with the same count, and check that the order is rebuilt both times.